When a shared list is a symbolic link and a run has to wait for another process's flock on the file the link names, someone may turn the link to a different file during the wait. The run should still save the file whose lock it waited for. The file the link now names must keep exactly its own entries, and nothing extra should be left in the directory. Otherwise the new target's entries could be overwritten with the old file's contents plus the new one.

The program resolves the list's name through its links (FollowLinks), so a run on files.bbs ends up working on the file the link leads to. It waits there for any flock another process holds. The existing shared-list tests cover waiting on a plain file, but nothing pins down what happens if the link is repointed while the run waits. The risk is that the name gets resolved again after the lock is granted, or at save time, so the write lands on a file the run never locked or read. I can't tell from the tests alone which behaviour the program has, so I want an end-to-end test that fixes the intended one.

The setup is two lists, A.bbs and B.bbs, each with one entry, and files.bbs as a relative symlink to A.bbs. A FlockHolder holds A.bbs for a while. I poll IsLocked until the hold is really in place. Then a thread starts the program to add NEW.ZIP. After a short sleep, well inside the hold, I unlink files.bbs and re-create it pointing at B.bbs, then join the thread.

The test should check the exit status, which I pin at 1 with stderr shown on failure; I'll confirm that code against the program's exit handling. It should check that A.bbs holds its old entry followed by the new, padded one, and that B.bbs is byte for byte unchanged. It should also list the directory to make sure no temporary or backup file is left beside the lists. The timing depends on the swap happening while the program blocks: the sleep is shorter than the hold, and the polling loop makes sure the program starts only after the lock exists. symlink and unlink need unistd.h, and the test is skipped on Windows builds.